Every time a built-in procedure runs, even after its call has settled into a fast form, the result variable and array arguments are looked up by name again. In hot loops that repeated lookup is wasted work. The result variable and array arguments should be found once, when the call first runs, and each procedure should write straight into its result. `split` into a variable that was not an array before should also reset every element past the new length to NaN, not just a stale count of them.

Today a `Call` carries `result` as a pointer to the statement's name reference. Each procedure passes `*call.result` to `store_string_result` or `store_number_result`, or goes through `result_variable`, so the variable is resolved by name on every execution. The string procedures in another file have a `string_result` helper for this. Array arguments are likewise handed over as a name reference.

My plan is to make `call.result` the `Variable*` itself, taken from `s.result_name.variable`, which is filled in when the call first runs. I also add `result_name` for the one procedure that still needs the text. `store_random` must keep building a fresh name from `result_name` and `var_count`, because each call makes a new variable, so it stays on `store_number_result`. The string procedures switch to `set_text(call.result, …)`. `execute_timestamp` writes `number` and clears `is_string` directly. `settle` now calls `find()` on every named operand, so array variables are resolved too. Array arguments then carry their variable in `array` and their name in `text`. The unsettled path hands `s.result_name` to `perform`, which probably resolves or creates the variable before the procedure runs.

`split` needs care. It used to trust `array_length` even when the variable was a plain scalar. It should treat a former non-array as having `ELEMENT_ROOM` old elements, so all of them become NaN. Tests should pin down a few things. Repeated calls in a loop must keep storing into the right variable. `rand` must still create a new numbered variable each time. `timestamp` must overwrite a string variable as a number. `split` into a previously scalar name must leave every element past the field count as NaN.